Exporting the logs fails outright with "다운로드 폴더를 찾지 못했습니다" when the download folder does not exist yet. That is normal on a fresh desktop that has not made the folder, and it leaves the investor with no file to send. The export should create the missing folder. If it cannot, it should save to the home folder instead. Either way it should tell the investor briefly what happened. Separately, the info.txt in the zip names the account kind by its internal code, e.g. "demo". It should use the words the investor knows, such as 체험 계좌.

Today the export method takes `downloads_dir(home, config)` and passes it straight to `export_logs` as the output directory. That path comes from the `XDG_DOWNLOAD_DIR` entry in user-dirs.dirs, or falls back to `home / "Downloads"`. When that directory is missing, the call refuses with "다운로드 폴더를 찾지 못했습니다" and creates nothing. The current test pins exactly this: ok is false, the error starts with that text, and no 다운로드 folder appears. That is the wrong outcome for someone on a new machine who only wants to send their logs.

I want a small decision step between resolving the path and writing the zip. I'll write it as a free function in `bridge`, `export_folder(downloads, home)`, returning the chosen directory and a note. It goes in order. If `downloads` is already a directory, use it with an empty note. Otherwise try `create_directories`, which is what the desktop itself would do on first need, and say "다운로드 폴더가 없어 새로 만들었습니다." If that fails, fall back to `home` if it is a directory and say "다운로드 폴더를 만들지 못해 홈 폴더에 저장했습니다." Only when neither works does it throw `InvestorRefusal`, keeping the old message prefix plus the path. I considered folding all this into `downloads_dir`. I keep it apart so that `downloads_dir` stays a pure path lookup, and so the fallback can be tested without standing up the engine. The method then returns `note` next to `path`, so the front end can show it. Probably the UI needs a look to display that note.

Edge cases shape the test. The second export, once the folder exists, must report an empty note. To make creation fail I'll put a file at `$HOME/막힘` and point user-dirs.dirs at `$HOME/막힘/받은 파일`. That makes `create_directories` fail, so the fallback to home is what gets exercised. After removing user-dirs.dirs, the default `~/Downloads` should also be made on demand. I'm dropping the test's manual `create_directories` for it. For the clear-error case, a separate test calls `export_folder` directly with a downloads path under a plain file and a home that does not exist. It checks that the message starts with "다운로드 폴더를 찾지 못했습니다: ". I'll use `std::error_code` overloads throughout so filesystem failures become decisions, not exceptions. I also check `!ec` along with the return of `create_directories`.

The info.txt line currently writes `s.env.value_or("")` raw. I'll add a helper that maps "demo" to 체험 계좌, "real" to 실전 계좌 and "mock" to 모의투자 계좌. An absent value gives an empty string, and an unknown code passes through unchanged so nothing gets lost. The zip test's expectation for info.txt has to change to "종류 체험 계좌".

The test file then needs `bridge::export_folder` declared in the header along with the result struct, and the sandbox helper for the standalone test. The existing LogExportTest fixture keeps its `plant()` and `EnvVar` setup as it is.